The QSO list can only be worked with the mouse or touch. With a keyboard, Up/Down, Page Up/Page Down and Home/End should move the selection over the rows shown, including a search's rows. Enter or Space should open the selected QSO, and Delete should ask before deleting it, just as the button does. Typing a letter or digit should start a search.

There is also a problem after the list reloads. If newer QSOs were saved or the selected QSO was edited, the selection stays on the same row number and so lands on a different QSO. It should stay on the same QSO.

Today `FuelleQSOListe` keeps only the row index. After loading it restores `gemerkt` if it is still within the row count, otherwise it picks row 0, or -1 for an empty list. Row 0 is the newest QSO. So when new QSOs are written, the same index now points at a newer QSO, not the QSO the user had selected. A search that moves the selected line to another row has the same effect. That is the cause of the jumping selection.

I want the selection tied to the file line, not the row. Before loading I record two things: the line of the selected row (`m_model.Tag`) and the total line count (`gesamt`). After loading, if the total did not shrink, the same line still holds the same QSO, or its edited form, which replaces it in place. I then map that line back to a row with `RowZuTag`.

I could follow the line in every case, but after a delete the line numbers shift and would point at the wrong QSO. When the count shrinks I therefore keep the old row index, which lands on the next older QSO. The same fallback applies when the line is no longer among the search results. If the search then finds nothing, the selection becomes -1. `ausgewaehltChanged` keeps firing even for an unchanged index, because the view's own index was reset with the model.

For keys I want one entry point that QML can call. It takes the key, the modifiers, the typed text and how many rows a page shows, and returns whether it used the key, did not use it, or wants the view to move focus into the search field. Ctrl, Alt and Meta combinations belong to shortcuts and come back unused, while Shift is ignored. Every move goes through a helper that clamps to the row range and shows the call. An empty list leaves everything untouched. With no selection, moves start just above the first row, so Down gives row 0 and Page Down gives the last row of the first page. Enter, keypad Enter and Space reuse the existing QSO-view action, and Delete reuses `Loeschen`, so the question and its default answer stay the same as the button's. A single letter or digit asks for the search. Anything else, such as a slash, goes unused.

Deleting from within an open QSO view means that view would show a QSO that no longer exists. So `LoescheQSO` should signal after a confirmed delete and reload, and the main window closes the view if it is open. In the QSO view the tool buttons are hidden, so F12 should still reach `Aendern`. That needs a change in `FormKeyUp`, and its comment needs updating.

The tests should pin down the following, using ten QSOs that alternate SSB and CW and a page size of 4:
- Each navigation key's resulting row and heading call, including both ends of the list and paging past them.
- Shift being accepted and Ctrl being refused.
- Letters, digits and an umlaut reported as search, while slash and Alt+letter are not.
- Moves over a filtered list.
- Empty results leaving nothing selected.
- Enter, Space and Delete: the file contents afterwards, the question's wording and yes-default, and the emitted signals.
- A reload keeping the selected QSO after an in-place edit, after newer lines are added, and within a search.
- A reload falling back to the row index after a deletion or when the QSO leaves the search.